At startup the connection opens Wi-Fi whenever the saved interface is missing, not a number, or above a byte, yet the connection-kind list ("连接方式") then shows an empty text instead of "Wifi". The user sees a blank choice while Wi-Fi is actually in use, which is confusing, especially on a first start. The list should always read "Wifi" when Wi-Fi is what was opened, while saved serial kinds keep showing their saved text. Showing this must not rewrite the saved settings; those change only when the user connects.

In the start-up test each case restores a saved interface number and kind text, and then checks which opener call runs, whether a transport exists, and what text the view ends up showing. Today the shown text is just the saved kind string. When nothing is saved, or the interface is "COM5" or "300", the number falls back to Wi-Fi and openWifi is called, but the text stays empty because the saved kind is empty. The list ends up out of step with the link actually in use.

What I want is for the display to follow the resolved interface and not the raw saved string. When the interface resolves to 0, the list shows "Wifi". For serial interfaces the saved kind text stays as it is. That covers "5串口" and "ttyUSB0串口", and also the case where number 7 opens port 7 while the text says "3串口". It also covers a bare "串口" that names no port, which gets no transport but still shows "串口". I could instead rewrite the saved kind to "Wifi" at start-up. I am not doing that: the program test expects the work settings to keep their old kind until the user presses connect, and only then become "Wifi". So the fix belongs to what is displayed, not to what is stored. The program's controller-choice path also gets a "show this kind for this run" step, for both serial and Wi-Fi. That should use the same display rule, so a command-line Wi-Fi choice also reads "Wifi".

In the test I keep the saved kind as an input and add a separate expected shown text per case. The two fallback cases and the empty case should expect "Wifi". The explicit "0"/"Wifi" case already matches. Every serial case should expect exactly its saved text. Together these pin down that only the resolved Wi-Fi path is normalised.